Reading a whole file into memory in the test helper fileBytes is slow when the large-mesh tests feed it files of hundreds of megabytes. It should return exactly the same bytes, only faster, so those tests stop dragging down the suite.

fileBytes opens the file in binary mode and builds its vector from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time, and the vector grows by repeated push-back without knowing the final size. For small files this is fine. For the large-mesh tests, with files in the hundreds of megabytes, the per-character cost adds up. I'll read into a 64 KiB local buffer and append each block with insert.

Seeking to the end to learn the size first would also work, but a plain read loop is simpler and also copes with streams whose size can't be known ahead. The loop condition matters. read fails on the last, short block, so I keep going while gcount is non-zero to append the tail, and stop once a read returns nothing. A missing file gives an empty vector, as before. A test should check that file sizes that are not a multiple of the block size, including zero, come back byte for byte.